The details-filter test for damage and times currently opens only the first tree node to fill the file table. That covers one slice and depends on tree order. The test should check the volume's complete list, with every document of every type, so that the damage and time columns are verified for all files.

At present, once the scan worker stops, the test calls page->showFile on index (0, 0) of treeModel() and reads the columns straight from tableModel(). That fills the table only with whatever the first tree row stands for. It also assumes the tree is already filled and that row 0 is the node the test wants. The page's own tree builder has a lookup mode for all types, and asking it for CCreateTreeNode::AllTypes fetches exactly the full volume list without touching tree indices. So I use that rather than picking a node.

The lookup probably runs asynchronously. Before it starts I flush pending refreshes with flushRefresh, so the model is current. Afterwards I wait with QTRY_COMPARE until the table has 4 rows, and only then read columns; otherwise the checks may see an empty or partial table. Whether flushRefresh and startLookup are reachable from the test, and what CCreateTreeNode::AllTypes returns, still needs a look. The expected column values after the wait may need updating so they cover all four documents.